When a calendar-aligned run leaves a gap of years between series, some age classes hold no measurement at all. The user must still be told this on screen during ranking: one notice per empty class, placed right after the blank lines that follow the RAC prompt. That placement must survive the ranking step no longer writing its own output.

The ranking routine `rankcls` now only fills `ClassRanks`. It no longer takes a stream to write " the number of values to be sorted is not positive." into. That message can instead be derived from the ranks, since each class with a zero in `class_counts` earns one. So whatever drives a run has to print those lines itself. It should do so where the old stream put them: after the ":>  " that ends the RAC prompt's line and the lone " " line. Otherwise the notice vanishes silently or moves.

The unit tests on ranking cover the counting. What is missing is a test of the whole run. I build two ten-year series, GAP1 from 1900 and GAP2 from 1930, and answer with calendar alignment, classes of 10 and the first class as RAC. The years 1910–1929 then form exactly two empty classes. The test should require the prompt end, the blank line and both messages back to back. It should also count the message to be exactly 2, so a duplicate print elsewhere would be caught. An in-process run keeps this fast, and `count_of` probably now comes from the shared text helpers.